Reading a function's or routine's more-block cell goes through an out-of-line call on a path hit often. Looking closer, it also reads from the body series instead of the more block. Callers should get the more block's cell n, cheaply and inline.

Today `function_more` lives out of line next to the anonymous-namespace `g_more_absent`. It takes `node_buffer(callable_body(fn))`. If `n` is at or past `FUNCTION_MORE_SHORT_CELLS` and `used_bytes() <= n * 16`, it unsets and returns the shared absent cell. Otherwise it returns `head_cells() + n`. The header comment says this is the more block's cell, so indexing the body buffer looks like a bug. It probably only goes unnoticed where body and more happen to line up, or where nobody reads past the short cells.

I want the common path inline in the header, reading `callable_more(fn)`. `g_more_absent` is private to the other file, so I keep a small out-of-line helper, `function_more_absent`, that unsets and returns it. The cold path stays an ordinary call, and the static does not have to be exposed. The bounds check and the warning against writing the shared cell stay the same.

A test should use a function whose body and more block differ. It should check that `function_more` returns the more block's cell, that a short block past its cells yields the unset shared cell, and that after `function_more_room` the same index yields a real cell. Other callers that may have relied on the body reading still need a look.